The main window header still holds a small status-bar widget class, StatusStrip (two sunken text panels and a double-click signal), and its implementation sits in the main window source file. Anything that wants that strip has to pull in the whole main window. The strip should live on its own, usable and testable without the main window. While in here, the headers and sources should be tidied to one consistent style: sorted project includes, aligned trailing comments, and constructor and destructor comments that say what they do rather than quoting old handler names.

Right now the main window header declares StatusStrip as a QFrame subclass. It has panel(int), a doubleClicked signal and an override of mouseDoubleClickEvent. The main window source builds it: two QLabels at fixed widths of 150 and 50, sunken panel frames, indent 2, then a stretch. The double-click override calls the base class and then emits the signal. None of this depends on MainWindow, so it does not belong there. I'll move the class into its own ui header and source. The main window header then only includes the new header and keeps using the type as before. Behaviour has to stay identical: the widths, the frame style, the spacing of 2, zero margins, and the base call before the emit.

The moved class still has Q_OBJECT, so the build setup has to list the new files, or moc won't run and linking fails. That part probably needs a look in the build file. The main window source may keep QHBoxLayout or QMouseEvent includes it no longer needs. Those are harmless, but worth trimming if nothing else uses them.

Alongside this I'm putting includes in one order: the own header first, then system and Qt headers, then project headers sorted alphabetically. I'm also aligning trailing comments, wrapping overlong lines, and rewording the MainWindow constructor and destructor comments so they describe what happens instead of naming FormCreate or FormDestroy. None of that changes behaviour. A small test could create a StatusStrip on its own, check that the panels are 150 and 50 wide, and check that a double click emits doubleClicked exactly once.